When the save-account popover asks about updating an existing login, the secure switch greys out, but its label next to it still looks fully active. The label should look disabled whenever the switch is, so users can see the option doesn't apply to updates.

Right now the constructor builds the secure label as a local created through ui::messageLabel and drops the pointer once it is added to secureRow. In setQuestion, only secureSwitch->setEnabled(!question.isUpdate) runs, so the label keeps its enabled look. I'll hold the label in a member, secureLabel_, declared in the header and initialised to nullptr. Then setQuestion gives it the same enabled state as the switch. I don't want to restyle the text by hand in setQuestion, because that spreads colour logic around. Disabling the widget lets the page stylesheet handle it, so the style file gets a QLabel:disabled rule with a dimmer colour.

One edge case: the equally specific QLabel[role="message"] rule may override the colour of a disabled message label, so I'll check that the dim colour actually shows on screen. A test should set an update question and check that both the switch and the label are disabled. It should then set a new-login question and check that both are enabled again.